Today the TCP sender holds at most one connection per destination. It opens the next block's connection only after the receiver has read the previous block whole, so a stream of small blocks to one host pays a full handshake and close for every block. Throughput to one destination should rise by letting several connections be in flight at once. Blocks must still be received in the order they were enqueued, and the receiver must stay bounded.

Right now the connector header says a declared length below 4 or above the maximum drops the connection before anything is allocated. That holds because each Incoming's block starts as just the four length bytes. When the sender pipelines connections, the receiver has to deliver a host's earlier connections before its later ones, and it has to pick up small blocks cheaply. So at accept I record the sender's address in Incoming::source, and the first read gets a buffer of kFirstReadBytes. When that read already has the whole block, it completes without ever registering a watch or a timer. That changes the guarantee: a bad length now costs up to the first kilobyte. The header comment has to say exactly that.

To keep order, I declare TakeEarlier(uint32_t source) next to Complete, Drop and Forget. It probably drains or completes the connections from the same host that are still in progress before the new one counts. I prefer that over sequence numbers in the block format, because the wire format stays the same. I still need to check that TakeEarlier never acts on the new connection itself, and how it treats an earlier connection that is still incomplete. Tests should cover three things: blocks pipelined from one host arrive in order, a block that fits in the first read completes without a watch, and an oversized declared length is dropped after one read.